The v2 listener attack tests carry their own harness. It sets up the namespace pair and skips when that is not possible. It counts open descriptors before and after, lets the main thread settle, builds a crowd of peers from the workstation side, and names the two transports. The relay tests and the listener tests each define their own scheduling slack. We want to run the same kind of attack against other listeners, including ones where the client speaks first. That needs a shared harness, with one slack value for all of them, so that each new listener does not need a copy.

Today `V2ListenerAttack` derives straight from `::testing::TestWithParam<bool>` and does everything itself. In `SetUp` it builds a `test::NetnsPair` when the parameter asks for the namespace link, and skips with `NetnsPair::skipReason()` if the pair isn't ready. It then settles the main loop through `base::onMain`, records `openDescriptorCount()`, and starts the collector. `TearDown` stops the collector and waits up to 10s for the descriptor count to fall back. It also owns `enter`, `workstationSide`, `collectorAddress`, the crowd construction and the transport-naming lambda. None of that is specific to `CollectorV2`. The file also defines `kSlack` at 2500ms, and the relay test defines the same constant.

The plan is to move the generic part into a base fixture, `test::ListenerAttack`, under `hostile/`. That base owns the namespaces, the settle, the descriptor accounting, the collector-side and workstation-side scopes, and a helper that builds a `PeerCrowd` against the collector address on a given port. It also provides `namespaced()` and a shared `transportName` for the instantiation. `kSlack` moves to its own header, so the relay test can use it without pulling in listener machinery. I could have pushed everything into a template over the collector type. But each listener starts differently, with its own timing, its own `CableLink` and its own port choice. So a plain base class with virtual `SetUp`/`TearDown`, and a derived fixture that only starts and stops its server, keeps the differences where they belong.

The ordering in `SetUp` is the subtle part. `GTEST_SKIP()` inside the base `SetUp` only returns from that function, so the derived `SetUp` would carry on and start the collector in a namespace that doesn't exist. I guard `start(kTiming)` with `IsSkipped()`. `TearDown` also changes shape. It used to return early when there was no collector, which covered the skip case. Now it stops the collector only if one exists, resets it, and always calls `ListenerAttack::TearDown()`. The collector must be gone before the base waits for descriptors to drop, or the count can never return. The base teardown probably has to tolerate the skipped case itself, with no namespaces and a baseline that was never taken. I need to check that when I write it.

`PeerCrowd` also needs to grow. Every script so far waits for the server to speak, using `opening` on the first byte received and then `drip`. A listener where the client talks first needs bytes sent as soon as the connection completes. So `PeerScript` gets a field for that. Both connect paths, immediate success in `connectAll` and deferred success in `onWritable`, go through one `onConnected` that marks the peer connected and sends those bytes. That also replaces the two `peer.connected = ...` assignments: failure paths now only set `ended`. I should confirm that `connected` starts false and that `sendNow` with an empty buffer does nothing, so the v2 scripts behave exactly as before.

Beyond this file, the relay test switches to `test::kSlack` and includes the new slack header. It also reorders its includes to keep them sorted. Any other test that defines its own slack or its own transport name should move over too. The includes here shrink: `gtest`, `memory`, `netns.h` and `main_thread.h` are no longer needed directly, assuming the new header brings in gtest.

For verification, every existing `TEST_P` in this suite has to keep passing under both the `Loopback` and `NamespaceLink` names. The namespace variant must still skip cleanly with the reason, without touching a collector. The descriptor-leak check in teardown must still fire when a test leaves sockets open. A small crowd test with a non-empty client-first payload would show that the bytes arrive on both the immediate and the deferred connect paths.